When the game destroys one of our fiber-based script threads through its destroy entry, only the base thread's cleanup runs. The script fiber is never deleted, and a thread that is still hooked may not be unhooked the way the fiber thread needs. Wait also has no stated upper limit, yet wake-up times must survive the game's tick count wrapping around. Copying a fiber thread should never let two objects share one fiber. I want all of this to behave correctly, and the header should document it.

Today NativeFiberThread inherits slot 0, Destroy, from NativeThread. That version runs only ~NativeThread, because the game layout in game_types.h has no virtual destructor. So a fiber thread freed by the game never reaches ~NativeFiberThread, and its script fiber leaks. I can't fix this by adding a virtual destructor, since the vtable slots are fixed by the game's layout. Instead I'll override Destroy in NativeFiberThread. It runs ~NativeFiberThread and frees the memory only when bit 0 of the flags is set, the same convention the base uses.

The destructor needs care. It has to delete the script fiber unless that fiber is the one currently running. In that case the body's stack is abandoned, not unwound. After that it unhooks a thread that is still hooked. To keep Run and the destructor readable, I'll split the work into private helpers. One sets up the fibers and fails with a Fatal line and Kill. Others delete the fiber, check whether we are on the script fiber, and test the wake-up time. The existing fiber-creation helper gets a documented contract: the new fiber is due in the next look at the clock, or the call returns false. Copies must carry no fibers and no kill request, because a fiber belongs to one object.

For Wait, the wake-up check compares tick counts across the wrap. That only holds for distances below 2^31 ms, so I'll publish that bound as a constant and document it on Wait. Tests should cover these cases:
- Destroy with and without bit 0.
- Destruction from the primary fiber and from the script fiber.
- A copy that ends up without a fiber.
- A maximal wait straddling the tick wrap, which must resume only once its time has passed.